When a region has been filled with the grey stone texture, tapping it again with another texture often does nothing. The fill treats the stone's darker greys as the antialiased grey edge of a line and stops there. The same failure appears after the page is turned half round. This is the program's own paint. Tapping any pixel of a textured region should refill the whole region up to its lines, in either orientation, and new tiles should line up from the page's origin. Regions painted with an unknown grey tile should still behave as line edges.

Today the line-art fill judges each pixel by its colour alone. Dark greys count as ink, and mid greys next to ink count as a line's blended edge. The grey stone texture is made of greys running from light to nearly as dark as ink. After a region is filled with it, a tap on one of its darker pixels looks to the fill like a tap on a line's edge, and the refill covers nothing or breaks into pieces. Colour cannot separate the two cases. What separates them is the fact that the program itself laid that tile there.

So the fill has to know which tiles the program paints with. I plan to register them once, when the texture previews load: in loadTexturePreviews I collect texturePattern(t) for every texture that loads and pass the list to a setPaintTiles entry point in the flood-fill code. At the seed, the fill can then check whether the pixels there match a known tile at some offset. If they do, pixels that equal the tile at that offset count as paint, whatever their grey. Comparing against the tile is cheaper and more exact than widening the grey thresholds, which would let fills leak through real line edges. A texture the fill does not know should keep today's behaviour, and the LineArtFill test checks that an unknown grey tile still fills nothing. Pixels of the tile as dark as a line's core need a guard, because a thin line crossing the texture there must stay a line.

There are several edge cases. The page can be turned half round, and then the tile is stored mirrored relative to where the tap is interpreted, so the match has to find the offset rather than assume the origin. JPEG pages blend texture pixels with the paper and with line edges, so edge pixels need more than exact equality. Tiles can be any size, so the match must wrap on the tile's width and height.

This window test pins down the user-visible behaviour. I build a white page with a black line across row 150, fill the top half with the stone, and find the stone's darkest pixel, the one that alone would pass for a line. I tap that pixel with the dots texture and expect the whole top half to be dots, with the bottom half still white at (10, 200). Then I refill with stone, rotate, and tap the mirrored position of the same dark pixel. Everything below the line (rows 151 onward) should then hold dots laid upright from the page origin.

Pick indexes and the probe helpers I take as they already exist in this suite. The test asserts both texture tiles loaded first, so a failure caused by missing resources reads clearly.